User-interface thread classes built on CWinThread cannot customize their message loop the way MFC code expects. There is no PreTranslateMessage or OnIdle to override on the thread object, so ported code that filters thread messages or does idle work in those overrides is ignored. Derived threads should be able to override both hooks and call the base class to keep the default behavior.

Today the message layer's RunThreadLoop hardwires its hooks. Pretranslation calls PreTranslateForThread, which walks the window tree up to the main window, and the idle callback consults t_threadIdle. The CWinThread object is never asked, so a derived class has nowhere to intervene. I want PreTranslateMessage(MSG*) and OnIdle(LONG) declared as virtuals on CWinThread, and the loop calling them. The thread header can't depend on the message layer, though, so the defaults can't be implemented here directly. I'll forward-declare MSG and let the message layer register its defaults through a setter taking two function pointers. It installs them at load time, next to SetThreadMessageLoop. The base implementations then call whichever default is installed, or return FALSE when none is. I'm storing the pointers atomically because they're read from every thread.

The comments need to state the contract. TRUE from PreTranslateMessage means the message is handled and not dispatched. OnIdle's count restarts after each message, and it returns TRUE while it wants more idle calls. Overrides should call the base first. For the test, a derived thread should intercept a posted WM_APP + 1 exactly once and quit from OnIdle. The exit code still comes from ExitInstance, not from the quit value.